The journal writes acceptance times with its own copy of the formatting code, and another module keeps a second copy. Three places (the log, the journal and the health answer) are meant to show times in one form, "2026-12-13T06:20:01.123Z" (UTC, milliseconds), but today nothing forces them to match. There should be one time format that all of them share, so they cannot drift apart.

In this file, FormatTime builds "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf from floor to milliseconds, year_month_day and hh_mm_ss. AcceptedRecord uses it for the "time" field. ParseTime reads that same shape back by fixed positions. UtcTimeText in the module that also has ProgramVersion is a line-for-line copy, and the log writes its own times on its own path. I'm putting the one definition next to the log, as UtcTimeText built on the log's AppendTime, declared in the log header (which now includes <chrono>). I'm deleting both copies, and the file that now needs it includes platform/Log.h. Keeping the metrics copy would leave the log's format as a separate source. Building on AppendTime makes the log the single authority.

Because ParseTime reads by fixed positions, AppendTime has to produce exactly the format it expects, with zero-padded fields. I should check that it floors to milliseconds the same way. This comment should now point to UtcTimeText. A test should round-trip a time through UtcTimeText and ParseTime for a few dates, including midnight and .000 ms, and check that a journal record's "time" matches the log line's prefix.